The live feed's HTTP server only begins listening once the watched camera defines its picture property. Until then "/viewer" and the stream paths refuse connections, whether the INDI server is down, the device name is mistyped, or the camera is switched off. A viewer gets a dead port and no hint of what the feed is waiting for. The server should listen as soon as the feed starts. The page should load, and the streams should send their header and wait until the first picture comes. If the port is taken, it should keep retrying once a second, whether or not pictures arrive.

Today `onPictureProperty` starts the HTTP server the first time "CCD1" is defined, guarded by `httpServerStarted`. If `streamer.start` fails because the port is in use, the retry happens only from `receivePicture`. There `retryHttpServerIfDue` compares against `lastHttpServerAttempt` and a one-second interval. So with no INDI server, an unknown device or a camera that is off, nothing listens. A taken port is retried only while pictures keep arriving, and the log message even says "while pictures arrive". The fix is to start the server in `start()`, before `reconnector.begin()`, and drop the picture-driven trigger entirely.

Retrying inside the picture path no longer works once listening is decoupled from pictures, so I'll give the retry its own thread. I'll use a `RepeatedAttempt`-style `httpServerRetry`, started only if the first `startHttpServer` fails, and stopped in the destructor next to `reconnector.stop()`. `startHttpServer` no longer records an attempt time. It still logs only on the transition to failing or back to free, and the message loses the "while pictures arrive" clause. `httpServerFailed` is then touched by `start()` and afterwards only by the retry thread, so the header comment on thread ownership needs updating. `kHttpServerRetryInterval`, `retryHttpServerIfDue`, `lastHttpServerAttempt` and `httpServerStarted` go away.

Because a new client now binds the port at start, `Streamer::start` can't build the new client before destroying the old one. The old client must be reset first, or the new one would hit a taken port and fall into retry. The old test asserted that nothing listens before CCD1. It should be replaced by one that, with no INDI server, with a mistyped device, and with the camera switched off, gets "HTTP/1.1 200 OK" from "/viewer" and the stream header on "/jpg" and "/histogram".